In the Windows build, the updater's entry points have three gaps. A second Ctrl+C ends the run with no line saying why or what to do next. Invalid arguments print no exit-code line. The Firebird client library starts only lazily, after other threads may already run. All three should match the Qt/Linux entry.

Today `wmain` reports invalid arguments as `ArgumentError(arguments)` plus the usage text, with no closing exit-code line. The shared console code now has `InvalidArgumentsText`, which also appends `ExitLine(kExitNotStarted, ...)`, so I want both entries to use it instead of building the message in each one. The interrupt module now takes a note callback for the second request, and it must be set before `InstallInterruptHandlers`. On Windows the console object is local to `wmain`, so I pass a lambda capturing it and writing `SecondInterruptLine` to `console.Err()`. The Qt entry uses plain `std::cerr` instead.

The database client has to be loaded before the run's threads exist. `InitDatabaseClient` swallows a `CSystemError` so the next call can report the error where it is visible. That makes calling it early harmless. I call it at the top of `RunWindow` and after the handlers are installed on the console path, in the same order as the Qt entry.

The window path installs no second-interrupt note here. That probably needs a look.

A test should check that an invalid argument prints the usage text followed by the exit-code line.